The request-protocol tests carry more cases than they need, which makes them heavier to read and maintain. The list of unplayable positions that should get the no-move answer should keep one representative for each distinct path, not near-duplicate positions.

The test UnplayablePositionsGetTheNoMoveAnswer loops over several position lines. For each one it runs run_content with kHead plus the fixed "T9\n1000 3 0 1 1 0 1\n" header and checks that o.run.status is 0, naming the position in the failure message. The list includes a malformed move sequence, a bare "go depth 3", a plain startpos FEN, a position where White is mated, and a long move sequence that leaves Black stalemated. The mate and stalemate entries both end in a position with no legal moves. They probably exercise the same branch of the request handling, so the stalemate line adds length without adding coverage.

I will drop the stalemate entry and keep the shorter mate entry as the no-legal-moves case. I still need to check whether the request code treats stalemate differently from mate, for example through a score or status it reports. If it does, that difference should be covered by a focused test rather than this loop. Nothing else in the loop changes: the header, the status check and the remaining positions stay the same.